In the special settings form, the FTP TLS check box stands on its own. Nothing tells the user that leaving it unticked sends the login name and password over the network unencrypted, and it is off unless switched on. The form should say so right next to the box, in the same way other screens with TLS boxes do.

Today buildSpecialSettings adds CX_FTPTLS as an unlabelled row of the form layout, directly under the port field and above BT_ConnectFTP. A user who leaves the default never learns the cost of that choice. The other settings windows with TLS boxes, the POP and FTP pages, are getting the same short hint in parentheses beside the box. I want the wording here to match them exactly: "(vypnuto: jméno a heslo jdou sítí nešifrovaně)".

Those pages build a wrapper QWidget through a local helper. Here I can simply put the check box and a label into a QHBoxLayout, add a stretch so the pair stays left-aligned, and pass that layout to addRow. I give the label the owner ownSpecial and name it with Named as LB_FTPTLSHint, so it can be found by name like the other hints. The row order and the connect button stay as they are. A test should find LB_FTPTLSHint in the form, check that it sits beside CX_FTPTLS, and check its exact text.